On the report card, grade abbreviations such as "NE" come out as the bare code when the empty-field devaluation switch is off. They should print as their text, e.g. "nicht erteilt", whether or not that switch is on and however the code's letters are cased. Pupils' reports must read correctly.

The report variable for Note_ fields passes EntwertungLeerfelder as the "resolve abbreviation" argument of NoteToAnzeigeText. So "NE" resolves to its NKZ text only when the devaluation switch is on. Otherwise the raw code is printed. The lookup through GetBezeichnungFromName also seems to match the code exactly, so a lowercase "ne" would probably not resolve. The fix is to always resolve in the Zeugnis path, and the WPT merge path needs the same change. The lookup itself becomes a search over the NKZ list that tries the exact spelling first, falls back to a case-insensitive match, and uses the code as text when the list keeps no text.

The test for this file adds EN = "NE" and KU = "ME". It pins "Zeugnis.Note_EN" to "nicht erteilt" with entwertung both false and true, and "Zeugnis.Note_KU" to "m.E.tg.". Numeric grades such as MA "2" / "gut" must stay unchanged.